A window created after a process has already rotated comes up in the wrong orientation. The same happens to a window that was hidden while the process rotated and is later shown again. On makeKeyAndVisible it keeps whatever orientation it had, usually portrait, while the application's status bar orientation says otherwise. Its frame, root view and root view controller then disagree with the rest of the interface. Such a window should take the process's current interface orientation immediately, with no rotation queries and no animation. A key window that is already on screen should be left as it is.

Today makeKeyAndVisible only unhides the window and reports it to UIApplication::windowBecameKey. The only path that updates the window's orientation is rotateToInterfaceOrientation. That path sets interfaceOrientation_, resizes the frame with platform::interfaceSize against the main screen's bounds, fits the root view to the bounds and has the controller record the orientation. A window that did not exist, or was hidden, when the turn happened never goes through that path, so it stays stale.

I'll pull the state-setting half of rotateToInterfaceOrientation into a private helper, standInInterfaceOrientation, and call it from both places. Running a full rotation on show is the wrong fit. It would fire willAnimateRotation..., bump rotationsUnderWay_ and schedule _finishedFullRotation. The window missed the turn; it isn't turning now. It also shouldn't go through agreesToRotateTo: the test expects the trace to stay empty, meaning nothing is asked and nothing rotated.

The condition matters. I capture "coming up" before calling setHidden(false): the layer is hidden, or the window isn't key yet. A shown key window that refused a turn has to keep its orientation when makeKeyAndVisible is called again. I read statusBarOrientation from the shared application, treat a missing one as 0, and act only on 1 to 4 when that differs from the current value. On a phone, SpringBoard's interface stays portrait, so a new window there should stay 375x667. Tests should cover a turned tablet home screen, Safari turned on a phone and the portrait phone home screen, checking the frame, root view frame, controller orientation and key status. A second test should check that the shown key window is left alone, while the same window hidden and shown again takes the turn.